The settings store mishandles files in which many values are equal. The platform's own defaults and Python's plistlib write each equal text, number or data once. Our reader can reject such a file as corrupt and set it aside, and our writer writes every value out again, so the file grows. A store can therefore write a file it later cannot read. When a file is set aside, whatever the person had is lost even if this version could read it. Settings should read and write back at the size they were, and nothing should be written that will not read back. When a set-aside file can be read, its missing keys should be restored without overwriting newer values.

Today the load reads the file with `readPlistFile(path_, kMaxFileBytes)`. If the result is not a dictionary, the file is renamed to a dated `.corrupt-` name and the app starts from its registered defaults. The binary writer keeps one node for every value and every key and writes each one out in full. The reader refuses a file whose shared texts, once expanded, pass its bound. So equal values cost the store twice: on reading, sharing can make a file look hostile, and on writing, sharing is lost and the file grows. Nothing checks that what `write` puts on disk is something `ensureLoadedLocked` would accept.

The fix is to make the reader and the writer agree. The writer should plan the file first, holding each equal scalar once and knowing what reading it back will cost, and only then produce bytes. I'll have `encodedLocked` return the bytes together with that plan. Then `readsBack` can judge a candidate file against `kMaxFileBytes` and the reader's cost bounds (PlistReadCost.h, memory linear in size) before any write, with `whyNot` giving the reason for the console line. A change that fails gets `SetResult::noRoom` and the key keeps its old value. A removal is checked too, since removing a value can change how the rest is laid out. The alternative, loosening the reader's bound on shared texts, would let memory grow past what the file's size promises, so I'd rather keep the bound and check against it.

Files that an earlier version wrote, with shared values spelled out one by one, can be larger than what we now write. I'll read files up to `kMaxReadBytes`, twice `kMaxFileBytes`, and accept them only if they would be written back within `kMaxFileBytes` and read back. For an XML file from an earlier version, an escape that names no character is dropped, and the affected keys are logged, rather than losing the whole file.

Taking set-aside files back happens during the load, which runs under `mutex_` from a const path. The load now writes, so `dirty_`, `changes_`, `fileMutex_`, `writtenPath_` and `writtenChange_` become mutable. Taking `fileMutex_` while holding `mutex_` is acceptable only because nobody waits for `mutex_` while holding `fileMutex_`, and I'll say so next to the members. The load looks at the newest three set-aside files, skipping the one it just set aside. It takes the first that reads whole and holds a key the current settings lack, and adds only the missing keys, never overwriting newer values. It does this only if the merged result still fits, and then writes at once. The key "settings-set-aside-files-looked-at" marks that this was done, so later loads skip the search. A fresh set-aside starts a file without the mark, so the search runs again.

Counting room has to change as well. With equal texts counted once, the sizes of keys are no longer additive, so a caller can't subtract the old entry's size and add the new one. I'll add `storedBytesOfKeysWithPrefixIf`, which measures the prefix as if `key` held `value`, and share the code through `bytesOfKeysWithPrefixLocked`.

Tests should pin down several things. A file of shared values written back at the size it was read. A change whose file would not read back refused with noRoom and the old value kept, for a removal too. An oversized earlier-format file read and rewritten within the bound. Dropped escapes leaving the other keys intact. On take-back: existing values win, at most three files are read and the newest comes first, the file just set aside is skipped, the set-aside file stays on disk, and the mark stops a second look on the next load.